When a user clicks a profile's application field, the click should bind or toggle that profile's application and be stored in set.ini straight away. It should use the session's own application folders for the proposed display name. Today the session offers no single step for this, so callers have to stitch reading, naming and saving together themselves.

The session can already read set.ini through ReadOptions, which calls ReadSetIni with its applicationFolders_. A free function, quorix::BindApplication, works on an apps list with hooks for choosing a file, entering a name, proposing a display name and saving. Nothing joins these. A UI caller would need to know the folders, the set.ini code page and WriteSetIni. So I'm adding a const Session::BindApplication. It reads the options and, if that fails, returns kCancelled without asking anything. It captures SetIniCodePage, then replaces hooks.displayName with AppDisplayName over the session folders and hooks.saveOptions with a WriteSetIni call. If that write fails with no message, error is set to the set.ini path. The caller still supplies chooseFile and enterName, plus an optional namePrompt that defaults to "Enter name".

The test should click an unbound profile twice. The first click binds it and returns kBound with the app enabled. The second returns kToggled with the app disabled. Each time, re-reading set.ini should show the path and entered name persisted, and error should stay empty.